The output writers (SDF, UFF, MATLAB, ASCII and the DLL extractor) reach the trace data and conversion options through process-wide accessors instead of the model they belong to. As a result two conversions can't run side by side, and a writer can't be driven against its own data, for example in a test. Each writer should read the trace and the options from its own model.

Today CSdfWriter calls the free accessor traceMgr() everywhere it needs trace state. That happens in prepare() to build the axis, in translate() to check the axis kind, in writeXData() for the vector(1) rpm points, and in writeYData() for vector(0) and the measGroup == 2 octave test. The sibling writers do the same, and the ASCII, MATLAB and DLL writers also read a global convOptions. So every writer silently depends on a single shared trace and option set. I want each writer to use the model_ it already carries, through model_.trace and model_.options, so that the data source is explicit and tied to the instance. I'm not threading TraceMgr& through as a parameter to each method, because that would change many signatures for no gain. The SDF writer touches no options, so only its trace reads move.

The behaviour must stay identical. Axis creation, the eWFTimeSliceAxis refusal and the extra octave value all read the same fields, just from the owned model. I also need a sweep for any remaining traceMgr() or convOptions uses. That includes free helpers such as separatorAfter, which then needs the column list passed in. A test should build two models with different traces and check that each writer emits its own data, including the octave value count.